Discovery reads SSDP replies too loosely and too narrowly. A LOCATION header is found only when its name is written in upper case, so a device that sends "Location:" is missed. Meanwhile any line that merely contains "LOCATION:", whatever header it belongs to, can be taken as the address. Other headers are not read the same way in every place. We also want to ask one known host directly instead of only multicasting. We want boxes to stay listed as long as they say they are alive, within sane bounds, and to be named by their device UDN.

Today this header does two unrelated jobs. It builds and decodes SSDP text, and it also declares the UDP endpoint and its received-datagram struct. The text side is thin. There is one fixed M-SEARCH to the multicast group. `locationFromReply` takes the uppermost line containing "LOCATION:" in upper case, strips every occurrence of that word in any case, and trims it. That rule is too strict, because a lowercase "location:" header is skipped even though HTTP header names are case-insensitive. It is also too loose, because a line such as "X-LOCATION: ..." qualifies. Announcement parsing meanwhile carries its own line splitter and name comparison for NT and NTS, so two parsers disagree.

I want one header reader, `ssdpHeader`, that does it properly. Names match in any letter case and the name must be the whole header name, not a substring. When a name appears more than once, the upper line wins, which keeps the old tie rule. Blanks around the value are trimmed. Lines may end in CR LF, a lone LF or a lone CR, because devices do all three. `locationFromReply` then becomes just the LOCATION header of a reply or an announcement, and `announcementKind` can use the same reader for NT and NTS. I prefer this to patching the old LOCATION rule, because the announcement code already needs NT, NTS, USN and CACHE-CONTROL, and one reader keeps them consistent.

Two small helpers come with it. `maxAgeOf` reads max-age from CACHE-CONTROL and clamps it between 60 seconds and 86400 seconds. A sender therefore cannot make a row flicker by sending tiny values or pin it forever by sending huge ones. With no usable value, it falls back to half an hour. `udnOfUsn` cuts a USN like "uuid:...::urn:..." down to the "uuid:..." part, so that a byebye without a LOCATION can still name its box. A USN without "::" should probably come back whole. I also add an overload of `ssdpSearchRequest` that takes an address and puts ADDRESS:1900 in the HOST line, as UPnP 1.1 allows for unicast search. Every other byte stays the same, so the search can ask a single host directly.

The endpoint, `SsdpEndpoint`, and `Datagram` leave this header for their own under net/. The search and announcement code then include that endpoint header alongside this one. Here, the old includes for deadline, stop_token, string, vector and memory can go, and chrono is needed for the seconds type.

Tests should pin down several behaviours:
- A lowercase "location:" header is found, and "X-Location:" is not taken for it.
- The upper of two LOCATION lines wins.
- CR LF, lone LF and lone CR all end a line.
- A header that is absent gives an empty value.
- max-age is clamped at exactly 60 and 86400 seconds, and a missing value gives 1800 seconds.
- The unicast request differs from the multicast one only in its HOST line.
- A USN with a URN suffix yields just the uuid part.